When the sync reads folders ahead of their turn, each one's disk-space check looks only at its own fetches. It ignores what the folders before it still have to write. A folder read early can pass the check and then not fit once the earlier folders land. The check for a folder read ahead should count the earlier folders' pending bytes. If the folder might not fit beside them, its check and its items should wait for its turn.

Today SpaceShortfall(run) works out the bytes the fetch list still needs, with a margin for cabinets and minus partial files already present. It compares that figure alone with FreeDiskBytes(run.Folder). For a folder read ahead, that free figure still includes space the folders before it are about to use. So the check answers the wrong question. I will give SpaceShortfall and LoadLists a Pending argument, defaulting to 0 so the at-turn callers keep their behaviour. The comparison becomes needed + Pending against free.

SpaceShortfall also records the computed need in run.Needed, so later folders can add it to their Pending. Needed must be reset to 0 first, so an empty fetch list leaves nothing stale behind. I would rather not fail a read-ahead folder with result 8 on a guess. A doubtful folder gets marked SpaceUnsure and its items are held back. When its turn comes, SyncFolder reruns the plain check with Pending 0. A test should pin down that folders read ahead stay bounded, using the new cap on folders read ahead.